Saving the controls settings file currently always rewrites it, even when nothing was added or changed. If the file on disk was not read cleanly, every such save also leaves a .bak copy behind. A save with nothing to write should leave the file exactly as it is and keep no backup. The fuzz target needs to expect this behaviour.

Today the fuzz target loads arbitrary bytes, reads every name twice so that the first pass fills in defaults, and then calls Save. After that it insists that a backup exists exactly when the load was unclean, and that the backup holds the original bytes. It also insists that a second Load never reports backupOnSave. That matches a Save that always replaces the file. Save is changing so that it writes only when first.missingKey or first.modified is set. The target has to follow: it should decide from those same two flags whether a rewrite is due, rather than guessing from the content.

When a rewrite is due, the file on disk must equal first.ToText(). Otherwise it must still be the raw input bytes. A backup must exist only when the load was unclean and a rewrite happened, and when it exists it must match the input byte for byte. The case that needs care is an unclean file with no missing keys and no modifications. That file is left untouched, so the second load still sees it as unclean and must report backupOnSave. The old unconditional abort would fire there, so the check becomes equality with unclean and not rewrites. The typed readings must match the second pass in every case. The header comment should state the new rule.